Find's "code or name contains" search on PostgreSQL scans the whole product table. The schema is gaining trigram indexes for it where pg_trgm is available. The load benchmark's per-host schemas must get that extension in public, as citext already is, so the benchmark measures the indexed path.

The benchmark's main loop runs for 2 and 8 hosts. For each, it creates citext in public with IF NOT EXISTS, then drops and recreates a zeva_load schema. It then connects with search_path set to that schema followed by public. The schema statements run under that search_path. They will now also issue CREATE EXTENSION IF NOT EXISTS pg_trgm whenever createSchema finds pg_trgm among the available extensions. Without it already in public, the extension would be created in the per-host schema. The DROP SCHEMA ... CASCADE on the next pass would then drop it.

I'll turn the single citext statement into a loop over citext and pg_trgm, matching the test helper's new loop. The result of q.exec stays unchecked, as it is today for citext. So if pg_trgm is missing from the server, the loop just moves on, and Find falls back to a table scan. A real check here would be that the benchmark still runs on a server that lacks the contributed modules.